The set command's steps, which are group lookup, reading, building the wanted values, planning and writing changed groups, live inside the CLI. No other front end can run the same job. Set should become a reusable settings job, and the CLI should only put its outcome into words.

Today writeChangedGroups in this file does the writing half of set. It prints the flag-bit note when fixedFlagBits is set, makes the record with keepRecord, and runs settings::restoreSettings with a groupDone callback into the record. On AdapterGone it calls tellLoss, which throws; otherwise it reports through tellWritten. The caller does the rest itself: it finds the groups with groupsOfKeys (with skipMissing), reads them, copies them into wanted, applies the assignments, and plans. Once that whole sequence moves into a settings-level set job, with hooks for leaving out what the firmware lacks, for the moment just before the first write, and for each group done, this helper has no caller. I delete it and its declaration.

The flag-bit note and keepRecord move into the job's writing hook in setCommand. groupDone forwards to the record. groupsOfKeys loses skipMissing. The header comment changes to describe reporting rather than writing. Tests should check that set still tells a lost adapter, nothing to change, and the flag-bit note as before.